Keeping a replaced photo in the trash does not work well on memory cards and in some homes. On an exFAT or FAT card the move fails, because the trash record is reserved by a hard link and the card has none. Records in a card's own trash give the full path, so the desktop's tools (trash-list, trash-restore) show the file at the wrong place once the card is mounted elsewhere. A home trash that is the user's own symlink is refused. Failed flushes go unnoticed. Another running copy's clear-up can remove a record still being written. All of these should work, or fail cleanly.

Today `FileSystem::trash` writes the record under a temporary name in "info" and then reserves "<name>.trashinfo" with `link()`. Only EEXIST is treated as "try the next number"; every other error fails the whole move. On exFAT or FAT, `link()` gives EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so nothing can be kept in a card's trash. I want one helper, `noHardLinks`, for that set of errors. When it matches, I write the record a second time under its final name with O_EXCL, so it still replaces nothing, and the file itself is copied. The keep path already falls back to `copyTo` for EXDEV and these errors but ENOSYS, so it can use the same helper.

The clear-up needs a new rule. It used to judge a draft by whether its maker's process was gone, and on a second hard link it found the reserved record by inode. I would rather have the writer hold its draft with a lock, through `createHeldFile`, for as long as it works on the entry. A clear-up then takes a draft only through `takeUnlessHeld`, and checks again by fstat and lstat that the name still points at the same file. A lock answers "is anyone working on this?" exactly, where a process id is only a guess. Since the clear-up may take a draft at the moment it is made, the writer retries with a fresh name when it gets EAGAIN or EEXIST. On a volume without links, the draft's record has no inode in common with the final one, so I match by bytes instead. A record cut short by a writer's end is only a start of those bytes, so the match is a prefix test, with the record's size at most the draft's. In "files", a half-made copy is left alone when it has a record, whatever its name.

The Trash spec says a volume trash records the path from the volume's top folder. So `top` has to be kept, and the top prefix stripped when the trash is not the home one and the top is not "/". For the home trash, a symlink is accepted only when the link is the user's own and points to a folder of the user's. "files" and "info" are then made inside it. A link that fails those checks still gives no trash.

The flushes matter as well. `syncFolder` returns false, but its callers ignored that, and `close` could overwrite errno. Now it keeps errno. If the info folder will not flush, the record goes and the move fails. If "files" or the source folder will not flush, the file is put back under its old name (or its kept link removed) along with the record. `placeFile` returns Failed with `lastError_` when the final folder flush fails, and `putInPlace` releases the temporary afterwards. After an exchange, the file left at the finished name is held at once, so another copy's clear-up leaves it alone. `copyTo` holds its draft until it has its name, and it accepts volumes that keep no modes.

One more edge case comes from a run ended between keeping a file and replacing it. The target then has two links, one of them a numbered trash entry with its record. `entryHolding` finds that entry, so a second run does not trash the same file twice. Its search is bounded by `firstFreeNumber` and by 100000.

Tests should pin the following. On a simulated card volume, keeping works and a killed run leaves no orphan. trash-list shows a card file at its mounted place and trash-restore puts it back there, and a symlinked home trash works too. A flush made to fail with EIO leaves neither a record nor a moved file behind. The converter writes into the program's held temporary file, with no second temporary name.